Several parameterized test fixtures (Sync, Damaged, Duplicates, Loading) each carry their own copy of the same setup. That setup is the harness, the source database, the row-count helper, the plant-start log line, and a local MAKE_SOURCE macro. Merge it into one shared place so the fixtures stop drifting apart and new suites can reuse it.

Each fixture derives from TestWithParam<Engine> and keeps its own ServiceHarness h_, why_ and src_, plus its own MakeSource. Sync and Damaged also each define LocalRows, which opens the local copy and counts rows, and a Starting log-line builder. Those three fixtures also define a zero-argument MAKE_SOURCE macro, while Loading defines a variadic one. I want a common base in the shared harness header, next to ServiceHarness. It gets a CreateSource(SchemaOptions) that does the SourceDb::Create call with the engine parameter. It also gets LocalRows and a static Starting. I am not putting MakeSource itself in the base, because Damaged and Duplicates seed the source right after creating it, and Duplicates needs noKeys.

The macro moves out of the namespace into the header in its variadic form, so MAKE_SOURCE() and MAKE_SOURCE(args) both expand to MakeSource(...) with the skip on failure. Each suite now has to drop its local #define to avoid a redefinition. Every suite's own MakeSource must be accessible from its tests. I also still need to check whether Loading's fixture, which holds cfg_, should move onto the base, or only use the shared macro. The suites passing or skipping per engine would be enough to confirm that nothing changed.